The newest draw, meaning the one with the highest number and its date, is worked out again from the full list of draw records in several places. These are the main page's continued save, the form's results handling and the results service. Each works it out separately, so they could disagree. I want the newest draw computed once when the history loads and then read the same way by every caller.

Right now MainPage::saveContinued passes newestDrawOf(m_context.history()->records()) to ContinuedSaveForm. TMainForm::applyResults and ResultsService::replaceBy make the same call on their own, each walking the whole record vector and pulling in DrawEntry.h to do it. I'm giving DrawHistory a cached NewestDraw, highestDraw(), which it holds next to m_results and m_draws. It should be the highest-numbered draw no matter what order the rows are in. That is different from newestDraw(), which follows the first row, so the header comment has to say which is which. I'm keeping these as two accessors rather than folding them into newestDraw(), because the check page and the coming draw still rely on the first-row meaning.

DrawHistory.h now includes DrawEntry.h itself, so this file and Main.cpp can drop their own include of it. The unused isEmpty() goes. The cached value still has to be filled wherever the history takes a new pair. That code isn't part of this file, so I need to check it, along with the empty-history case and the default NewestDraw that results from it. A test should load records that are out of order and confirm highestDraw() returns the maximum number with its date. It should also confirm the value after an empty load and after a reload.